The live A-scan graph is redrawn for every gauge status. Between two A-scans the gauge keeps sending the last A-scan, so the graph repaints a picture it already shows, which wastes work. A repeated A-scan should paint nothing, while every real change (samples, markers, red line, units, probe, cursors) still shows.

Today, ASCAN_Live_UpdateAScanGraph applies the axes, replots the A-scan and then calls replotPlots every time. replotPlots redraws only the plots' layer when the axes and size match m_axesDrawn, and otherwise replots everything. Nothing records whether the layer's content changed, so an identical status still repaints. Comparing measurements at the caller would miss user changes such as cursors, so I want the graph class itself to track this. A flag m_plotsChanged starts true and is cleared after any replot and in replotPlots. Each mutator sets it only on a real change: setLinePlotData compares the held data point by point and the pen colour, setAnnotationPosition compares coordinates, and clearPlotsAndAnnotations returns early on an empty graph.

The new replotPlotsIfChanged draws when the flag is set, when the axes or size differ from m_axesDrawn or nothing has been drawn yet, or when paint buffers are invalidated. The cursor and annotation-colour setters probably need the flag too, so I'll check them. The test should count paints: a repeated status paints zero times, and each kind of change paints and ends up matching a picture drawn whole from nothing.